Several source files no longer match the project's clang-format style. Long calls are wrapped in places the formatter would not choose, and some lines run past the column limit. The code should be reformatted so that running the formatter produces no further changes and style checks stay clean. Behaviour must stay exactly the same.

In PrintReport, the footer call to text(6, 138, 75, ...) breaks right after its third argument. The whole fourth argument, the CopyrightNotice() string joined with Context.Website().left(72), sits alone on the next line together with footFont. The formatter packs arguments differently. It keeps the concatenation on the first line, since that still fits the column limit, and moves only footFont to a continuation line. The same thing happens in the tests and the PDF helper. There, QStringLiteral calls and argument lists get rewrapped, a comment's alignment gets corrected, and a string list gets broken one entry per line.

I am running the formatter instead of editing by hand, so that the layout matches the checked-in configuration exactly. Nothing semantic changes. The footer still prints the notice and the web address cut to 72 characters, which the existing comment already describes. The check is that the tree builds, that the existing layout and PDF tests still pass unchanged, and that running the formatter again changes nothing.